The last-used input device is stored as a bare integer, 0 to 3, and only one comment in the input state says what each number means. Code that sets or checks it reads as magic numbers. It should say touch, mouse, keyboard or gamepad by name, with no change in behaviour.

Right now InputState.last_input_device defaults to 2, and a trailing comment maps 0 to touch, 1 to mouse, 2 to keyboard and 3 to gamepad. The writers in the input code assign raw numbers: mouse-down sets 1, finger-down sets 0, and the keyboard and pad hooks set 2 and 3. The readers compare against raw numbers too. These are touch_controls_shown, which checks for 0 or 1, the game-over prompt, which checks for not 0, and the loop touch test. Anyone reading these has to jump back to the header comment.

I'll add a plain enum next to the struct and keep the same values. I'm leaving the field an int so the tests' EXPECT_EQ and any saved or compared ints behave exactly as before. An enum class would force casts everywhere. Every writer and reader moves to the names, in the same pass that names the sprite and orientation constants. A test should still pin down that a finger press leaves the device at touch, and the default must stay keyboard.